A feed whose store entries carry no client ID (for example "1.1=;2.1") exports and sends nothing when its turn comes. The log then records only that its last run stays where it was, and gives no reason. Someone reading the log cannot tell why the feed never completes. Before that line, the run should say that the feed did not complete because it has no store entry with a client ID.

When the timer runs a feed whose ClientIDs list holds only entries without a client ID, no request reaches the server. The log does say "last run stays at …; next attempt at …", but nothing before it explains why. Other failures already explain themselves, such as a value the service cannot use. This case probably slips through because the feed returns early when there is nothing to export, so no message is written. I want the connector logic to log a line of the form "Feed \"<name>\" (<table>) did not complete: it has no store entry with a client ID, so it exports and sends nothing", and to log it before the last-run line. I will find the spot where the empty client list cuts the run short and log there, rather than folding the reason into the generic last-run message. That way the reason stays specific to this cause.

The test builds a config with one Inventory feed whose entries are "1.1=;2.1", fixes the clock, enables the logic, and fires tmProcessTimer once. It checks three things: the HTTP server received no requests, both lines appear in the log, and the "did not complete" line comes before the "stays at 12/30/1899 00:00:00" line. That date pins down that a feed which has never run keeps its zero last-run. The config turns off sleep (SleepBegin = -1) so that the timer actually runs the feed.